The machine owner has grown a loose set of accessors that the main window calls directly on the parts, outside commands: screen size mode, height, wide and full-screen state, the picture, mouse input and scaling, Z/Y swap, printer dots, the parallel port, sound output and WAV recording state. Joystick handling is split too: the slice runner polls the joysticks and the owner acquires and releases them. Nothing groups these window-thread accesses or records why each is allowed. I want them gathered behind one clearly documented window-side surface, with joystick polling and acquiring handled there, and unchanged behaviour for the window.

Today the owner exposes about a dozen small window-thread accessors, most defined as a one-liner over `parts`. Examples are `ScreenSizeMode`, `ScreenHeight`, `ScreenWide`, `ScreenFullScreen`, `MouseHidesCursor`, `ChangeZy`, `MouseInput`, `MouseFollowScreenSize`, `PrinterDots`, `HoldsParallelPort`, `SoundOutputOpen` and `WaveRecording`. `Picture` is inline in the header. `SetScreenSizeMode` is the one that takes `tickMutex` before resizing, so the screen tick waits. None of them runs as a command. They sit between command-based methods like `CopyScreen` and `StartWaveRecording`, so a reader cannot tell which calls bypass the command path, or why that is acceptable for each.

Joysticks are the other loose end. `SliceRunner::ControlsTick` calls `parts.joystick->Poll()` on the controls tick. Separately, `TellRunState` takes `cpuMutex` and calls `ReleaseDevices(0)` when the state becomes 1, and `AcquireDevices` otherwise. A comment there notes that polling happens on this thread while the slices read under the CPU mutex. So joystick ownership is split between the slice runner and the owner, and that is a window-thread concern leaking into both.

I plan to gather all of this into a `WindowSide` object held by the owner and reached through `Window()`, with const and non-const overloads. Its header can say, per member, why the window thread may touch that part outside commands. I don't want a command per accessor. These reads happen every tick or on every mouse move, and `SetScreenSizeMode` deliberately runs in place under `tickMutex`. Turning them into queued commands would change timing and could deadlock against `StopScreenTick`. Keeping them on the owner and only documenting them would leave the owner's interface as cluttered as now. A separate object keeps the exact same locking and makes the boundary visible.

For joysticks, `TimerRefreshControlsTimer` calls `windowSide.PollJoysticks()` after the `closing` check and before `slice.ControlsTick`, and the poll leaves `ControlsTick`. `TellRunState` reduces to `windowSide.FollowRunState(change.state == 1)` when `change.changed`. The new method has to keep taking `cpuMutex` around acquire and release, as the current code does, or the slices could read a device being released. It also has to tolerate a null joystick. Polling now comes before the LED and disk-icon work rather than in the middle of it. I don't expect that order to matter, but it should be checked. Because the `closing` check comes first, no poll happens once the window closes, which is what we want.

Every caller has to move to `owner->Window()`. In the main window that means `SetScreenSize`, `WindowSizeOf`, `UpdateWindowLayout`, `ScreenSizeClick`, `SoundOutputOpen`, `RecordSound` and `RefreshKeyMap`. The peripherals test becomes `owner.Window().HoldsParallelPort()`. The mouse, printer-dot and WAV-state callers elsewhere probably need the same edit; I'll search for each removed name. The header includes the new header, and the controls-tick comment should say the joysticks are polled there. Since `SettingsApplier::kMouseToolBarOffset` is used by the mouse scaling, the new file needs that include.

Tests should pin down that each moved accessor behaves as before without parts. That means -1 for the size mode without a screen, 0 for the height, and false for the booleans. The parallel-port check after switching the printer type must still report false. For joysticks, a test should show that a run-state change to 1 releases devices and any other change acquires them. It should also show that the controls tick still polls, and that nothing is polled after closing.